The approximate-quotient text is not pinned down for nine decimal places that are all significant but whose digit pattern invites a wrong "trim trailing zeros" step. For 100000001 / 999999999 the output must read .100000001 in both output forms, or users see a wrong approximation.

The parameterised cases already cover a quotient whose nine places are .999999999, along with zero and signed-zero divisors. Nothing covers nine places that end in a nonzero digit but happen to be divisible by the dividend's value. When the decimal tail is tidied by dropping trailing zeros, the natural loop divides the place value down only while a zero actually sits at the end. My worry is that the stripping step divides by the wrong quantity, in this case 100000001, which divides the place value 100000001 evenly. It would then shorten a tail that has no zeros at all. Choosing 100000001 / 999999999 makes the dividend, the remainder and the nine places all equal 100000001, so that mistake would show.

I am adding one row alongside the existing cases with the same third argument of 1 as its neighbours. It expects "0 + 100000001 / 999999999" and ".100000001 ... to nine decimal places" in both the compact and the double-spaced output forms, using the same layout as the .999999999 row. The test only fixes the visible text. If the trimming code does go wrong here, it needs a look so that only real zeros are removed.